When a large workbook is exported, the file is drafted sheet by sheet as the sheets fill, so saving does not have to write everything at the end. Today that draft is always XLSX, so a user who asks for an XLSB export gets no benefit from it: the binary file is still written in one go when the save finishes. The draft should be made in whichever format the user asked for, XLSB or XLSX, carry the matching file suffix, and come out byte for byte the same as that format's writer produces for the finished workbook.

Right now a workbook opts in with a plain allowDraft(), and the draft behind it is written only as XLSX. The test fills sheet 1 with 5000 rows, sheet 2 with 3000 and sheet 3 with 10, and sheet 1 is written while sheet 2 fills. It then compares the draft's bytes against XlsxWriter::write applied to the finished book. Nothing lets the caller pick a format, so an XLSB export has nowhere to plug in.

The simplest fix is to have the workbook remember the format when the draft is allowed, so allowDraft takes a WorkbookFormat and the draft writes its sheets with either the XLSX or the XLSB writer. The alternative would be to write an XLSX draft and convert it at the end, but that keeps the full rewrite at save time, which is the cost the draft exists to remove. The draft class keeps its XlsxDraft name even though it now covers both formats. Renaming it would touch every caller, so the name stays for now. The draft should report its format, and its file name should carry the matching suffix, probably picked where the temporary file is created. Every other caller of allowDraft has to pass a format now. The save path that decides whether to use the draft probably needs to check that the draft's format matches the requested one, and that still needs a look.

The important edge case is byte equality. The XLSB draft has to emit its workbook-level parts, such as the sheet list and shared parts, after the last sheet exactly as XlsbWriter::write would. Otherwise the draft and the file written at once differ even when the data matches.

The test becomes data-driven with an xlsb row and an xlsx row. It finishes the draft through book.finishDraft() and checks that the result is non-null, that its format() equals the requested format, and that its file suffix is "xlsb" or "xlsx". It then compares the draft's bytes with a helper that writes the book at once using the writer for that format. Because WorkbookFormat is used as a QFETCH column, it needs Q_DECLARE_METATYPE.